The tiny font on the front-end screens has no golden test. That covers the legend in the bottom corners of the title frame, meaning the version string with its figures and the move/select key hints, and it also covers the text on a panel's tab. A regression in those glyphs or in their placement would go unnoticed. So would a palette change that leaves the tab's text too faint to read against its fill. I want the legend and a tabbed panel pinned by a golden image. I also want a check that the tab's text stands out from the tab by at least WCAG's 4.5:1 contrast ratio.

At present the legend is drawn inline at the end of `draw_menu_screen`, after `draw_panels` and just before `present_frame`. It sets `g.font_variant = 1`, writes the version at 264,196 and the key hints at the left edge, including the key name bound to `ACT_FIRE`, then resets the variant. Because the code sits inside the full-frame routine, which also draws the background, the stars and the logos and then presents, a test can only reach the legend through a whole frame. So I am moving the legend into its own `draw_menu_legend(BITMAP *bb)` and declaring it in the header. `draw_menu_screen` will call it at the same point, so the real frame stays identical.

In the panel golden tests I can then reset state, load the game art, and place a single `PANEL_LIST` panel with a tab at 6,10, size 100 by 52. I switch to the title colour maps, clear the back buffer, draw the panels with blink on, and draw the legend. The result is compared with a new "menu_legend" golden against `g.title_palette`. This isolates the tiny font without the stars or the logos, which would add noise to the image.

The contrast check needs care. I sample the two fill rows under the tab's text, x 60 to 99 and y 8 to 9, and assert that they hold exactly two palette indices. That way the test fails loudly if the layout shifts rather than silently comparing the wrong colours. Luminance follows WCAG: each 6-bit palette level is widened to 8 bits by `(v<<2)|(v>>4)`, put through the sRGB linearisation, and then weighted. The ratio (max+0.05)/(min+0.05) must be at least 4.5. The test needs `<cmath>`, `<algorithm>` and `<set>`, plus the menu engine header for the legend function.